Writing the first text into a cell of a workbook that has just been opened or created stalls for a long time, roughly as long as the load itself. This happens because the office first gathers what it needs to tell a number from a text, such as the currency names of every locale it knows. That delay should go away, or at least overlap with the load instead of following it.

Today, opening or creating a CalcWorkbook only loads or makes the document. The office's number recognition stays cold until the first text is written into a cell, and then that write pays for setting it up. I can do that set-up early on a second thread while the load runs. The connection needs a way to run work beside the main calls, runAlongside. It joins any earlier helper before starting a new one, it swallows every exception because the work only ever helps, and stop() joins it after disposing the bridge so that nothing blocked on the office outlives it. The warm-up itself, prepareTextCells, builds a NumberFormatter on an en-US NumberFormatsSupplier, since the office's C locale makes that the document language. It runs detectNumberFormat on a Latin name and a Chinese name, because each script touches its own part of the data. The NotNumericException is the expected answer for a name.

Both CalcWorkbook::open and create call it just before loading. I considered warming up after the load finishes, but that only moves the wait. A test should check that opening, writing text and closing still work, including when the office dies mid-warm-up, and that end() does not hang.